The Advanced QR mode's "use in design" check sometimes lets a stale or failed symbol through, or blocks a valid one. It should judge only by what the preview actually shows: a drawn symbol and no error label. Also, after the QR object is placed in Design mode, the property sidebar should show that object's page, just as clicking on it would.

Today Check_Valid_ADV_QR_Code only asks whether image_adv_QR is null. That image holds the bare symbol from the last draw. An empty payload now shows the error label and a blank preview, so the member can disagree with what the user sees: a leftover image passes the check even though the error label is up. I want the check to mirror the screen. It passes only when QR_barcodeImage has a picture and ADV_QR_barcode_error_label is hidden. Either widget may be null, so I guard both. A missing picture widget fails the check, and a missing label counts as no error. I also switch the message to a QStringLiteral instead of going through tr().

In Use_ADV_QR_in_Design_Mode_Btn_Clicked, Designing_Mode_Select leaves the new object selected, but the sidebar probably still shows a stale page. So I take dsg.Get_Selected_Graphic() and, when it is non-null, call Show_RHS_Properties on it. This needs the SKTGraphic, PropertySidebar and PictureView headers, plus QLabel. A test should cover three cases: the error label showing while an old picture remains is rejected, an empty preview is rejected, and after the button is clicked the sidebar shows the selected object's page.